The fuzz harness feeds IR keys and serial bytes to the background threads and moves on at once. The effects of one input can then spill into the next, so crashes get blamed on the wrong input and don't reproduce. Each input's effects should stay with that input.

QueueKey currently does a non-blocking msgsnd of the key onto the message queue and returns immediately. The serial path in LLVMFuzzerTestOneInput calls FakeSerial::Get().Type(bytes) and also returns at once. The IR thread and the serial thread pick the data up later, often after the fuzzer has started the next input. The harness therefore can't tie a crash or coverage to the input that caused it. If the send fails or the queue is missing, nothing was queued, so I return early without waiting.

After a successful send, I poll msgctl IPC_STAT until msg_qnum reaches zero. The poll runs at most 1000 times with 1 ms sleeps, so roughly a second at most. A failed msgctl also ends the wait. Then I sleep 2 ms more so the thread can act on the key it dequeued. A blocking send wouldn't help, because it only waits for room in the queue, not for the reader to take the message.

The serial path has no queue depth I can poll, so a fixed 20 ms sleep is probably the simplest option. This trades fuzzing speed for attribution. A useful test is that feeding a single key input leaves the queue empty when the input returns.